When one image is tied to the rest only by pairs compared where nothing placed their renderings, and those pairs disagree among themselves (some read low, some high), the exposure solve settles that image on one side of the disagreement. It should take the middle of its pairs, while the well-tied images stay exactly where their tight ties put them.

Today `reweighted` pools every residual into one `robustScale`. In a scene with a tight ring of placed pairs, that scale reflects the placed pairs' very small scatter. An image tied only by unplaced pairs strays by as much as those pairs disagree. Judged against the tight scale, the biweight treats half of that image's rows as outliers and follows the other half. My fix is to compute one robust scale for each kind of row, using the `placed` flag on `exposure_t`. I then divide the biweight by the scale squared, so that looser rows still count for less against tight ones. `absoluteWeight` also has to work in units of its row's scale, or the first stage would already pull the image to one side. Both stay floored at `kExposureNoise`. I still need to check what `robustScale` returns when one kind has no rows, and thread `placed` through `solveRobustly` and its caller.

The test builds a four-image ring of placed pairs, each with a few thousandths of misregistration. It adds a fifth image tied only by four unplaced pairs: two read +0.04 and two read −0.05. It parses the logged exposures, negates them and compares against the truth. The ring images must land within 0.005 and the fifth within 0.02. A fifth image that followed either side would miss that bound.